After a command runs, only the cells whose values actually changed get highlighted. A cell the command wrote with the value it already had gets no highlight, so the user cannot see everything the command touched. Every written cell should be highlighted, whether or not its value changed. Undo should still record only real value changes.

Right now endCommand builds the highlight sets from changesSince. That function compares the stored states against the snapshot, so a write that leaves the value equal drops out. Undo needs exactly that filtered list, but highlighting needs the raw writes. It also returns early when changes is empty, so a command that only rewrites equal values highlights nothing. The worksheet already tracks changedCells. I can record each sheet's set in the snapshot and later take the cells that are new since then. A new writtenSince in the header can do that, and it also merges in the cells from changesSince in case a value change is not reflected in changedCells. Cells that were already counted before the snapshot and get rewritten with the same value still can't be told apart, which is a limit of this approach.

In endCommand, I decide whether anything was written from the new sets. I push CellsUndo only when changes is non-empty. Sheets added by the command have no snapshot entry, so all of their changed cells count as written. The loop is bounded by both the tab count and the result size. A test should write an unchanged value and then check that the cell is highlighted and that nothing is pushed onto the undo stack.